Voltrek cannot be told at start-up which project to open. A user who double-clicks a .vtproj file on the desktop, or a script that wants a report built from a saved project, has no way to hand that project over. The program should accept a project named with -p (or -P) and a file, or a bare file name ending in .vtproj in any letter case. That project should open in the window, or shape a batch report. A missing file after the option should be reported as an error, not silently ignored.

Today the command-line parser knows -d, -l, the report outputs and a few others. Any other plain argument, including a path to a .vtproj file, lands in the unknown list, and refuseUnknown turns that into a refusal. StartupOptions has no place to hold a project. So the desktop's "open with" cannot work, and a batch run cannot reuse a project's protocols, channels, range and picture. I am adding a projectFile field and teaching parseCommandLine to fill it, either from "-p FILE" (case-insensitive on the option letter) or from the first bare argument whose suffix is .vtproj, compared without regard to case. A name like /home/u/Анализ.VTPROJ must still be taken, which also checks that non-ASCII bytes decode correctly. The project and its protocols then feed both the windowed start and runBatch.

Only the first bare project name is taken. A second one goes to unknown rather than silently replacing the first, so the existing refusal path names it. A bare file with any other suffix, such as a.log, stays unknown as before. -p without a following file is an error. So is -p followed by something that starts with a dash, such as -l: that is an option, not a file name, and taking it as the project would swallow -l.

The test is data-driven, like the neighbouring unknown-argument tests. For each row it checks projectFile, the unknown list, and whether error is set. The rows cover the option form, the upper-case option, a bare mixed-case name, a second bare name, another suffix, and the option combined with -l and --png. They also cover -p at the end and -p followed by an option.